The kernel-selection header still spells its types in snake_case. The level enum is `kernel_level` with lowercase enumerators, the per-family table bundle is `kernel_family`, and its nested result is `list`. The rest of the codebase names types in PascalCase (`Utf8DecodeTable`, `Utf8EncodeTable`, `Utf8Measure`), so these few stand out, and every caller and test inherits the mismatch. I want the selection types, their enumerators and the nested list type named in the project's usual type style, with behaviour left exactly as it is. That way the dispatch code reads consistently with the rest of the SIMD layer.

This header declares `kernel_level`, an ordered enum with the members portable, sse2 and avx2. It also declares `parse_kernel_level`, which reads the ARBOLITE_KERNELS value, and `kernel_ceiling`, which caches that value once and defaults to the top level. `avx2_allowed` and the `kernel_family` template sit on top of these. `kernel_family` holds a scalar table plus optional swar, sse2 and avx2 pointers, and picks the best table at or below a ceiling in `best_up_to`. Its `runnable` returns a small `list` with up to four tables and a `view()` span. None of this logic is wrong. The only problem is that these type names don't follow the PascalCase convention used by the table types and measure structs next to them.

The plan is a pure rename. `kernel_level` becomes `KernelLevel` with the enumerators `Portable`, `Sse2` and `Avx2`. `kernel_family` becomes `KernelFamily`, and its nested `list` becomes `List`. Functions keep their snake_case names: `parse_kernel_level`, `kernel_ceiling`, `avx2_allowed`, `best_up_to`, `best`, `runnable`, `view`. That matches how the project names functions, so I'm not touching them. I'm also leaving the data members `scalar`, `swar`, `sse2` and `avx2` alone, because the test builds families by aggregate initialization in that order and the names are fine as fields.

A couple of things need care. The enumerators are renamed but their order must stay the same, because `best_up_to`, `avx2_allowed` and the test's `expected_choice` all rely on `>=` comparisons between levels. The `uint8_t` underlying type stays too. Once `List` is capitalized, the callers' static variables named `list` no longer share their spelling with a type name. That's harmless either way. Comments that mention the levels in prose ("avx2 (no cap)") describe the variable's values and can stay lowercase.

Every user has to be updated in step. That means the `.cpp` defining `parse_kernel_level` and `kernel_ceiling`, the decoder and encoder family builders with their `::list` statics, and the kernel-level tests. While in those files, I can bring nearby constants such as the scalar decode table and the swar encode table into the k-prefixed style. That second rename touches other files, so I need to check its declarations stay consistent there. I might also wrap over-long one-line wrappers. No new behaviour needs a test. The existing cases already pin down parsing (case-insensitive, with null, empty and "avx" rejected), ceiling-capped selection across the null-pointer combinations, and the death test that checks the variable is read only once. They just need to use the new spellings and keep passing unchanged.